A frame in an object actor cannot be drawn on its own. It holds placements of modules, with flips, turns, scale, rotation and opacity, but nothing puts them on a canvas. Previews and the actor's own drawing need a frame drawn at a chosen position from the loaded texture surfaces.

Today UObjFrame carries its name, origin, placements and tags, and offers editing helpers such as AddTag and DelTag, but it has no way to draw itself. The actor is getting Render and RenderFrame, which draw a key frame or a blended in-between from a surface table kept in texture-table order. Both need one routine that turns a single frame into draw calls, and the frame is the natural owner of that. I am adding a const Render on UObjFrame that takes the canvas, the surface table, an origin position and the module list. It issues one DrawSurface per placement, in list order, cutting the module's rectangle out of its texture's surface and passing the placement's flips, quarter turn, scale, rotation and opacity along.

I pass the modules as a std::vector of pointers rather than the owning actor. That keeps the frame free of any back-reference, and a blended in-between frame that the actor builds can be drawn the same way. The header then needs <vector> and forward declarations of UCanvas, UObjModule and USurface. The edge cases are a placement whose module is not in the list, or whose texture has no surface: I skip only that placement. When the canvas or the surface table is null, nothing is drawn at all. Tests should check the draw order, that placements are offset by pos, and that all of these skip cases draw nothing for the affected placements without crashing.